Choosing a font on a circle text or super text object drops the colour. Their font dialog has no colour effects, and the panel's Font command passes on only the typeface. Every text object should offer the same font-and-colour dialog the multi-line label has. A colour picked in the panel should also carry through. When no colour is picked, the object's colour must stay as it is.

Today TQMultiLineBaseLabel::ChooseFontCommand calls ChooseFontWithColor and then sets the font, the colour and the parent-font flag by hand. TQPCircleText and TQSuperText call plain cardora::ChooseFont and assign only the QFont. The virtual ApplyFont takes a bare QFont, so the panel's Font command cannot pass a colour to any object. Circle text and super text also never clear the parent-font flag when the panel applies a font, while the label does. The rule for taking a font exists in three copies, and two of them are incomplete.

I will put two protected helpers on TQGraphicControl. TakeFont assigns the QFont, sets the colour only when choice.color.isValid(), and clears parentFont_. ChooseOwnFont opens the colour dialog preset with the current point font and colour, and returns true on OK. The header will need core/modal.h for FontChoice. ApplyFont changes to take a FontChoice in every subclass, including TQSymbolLabel's no-op. I am keeping the label's rewrap and super text's layoutDirty_ step as they are. The callers of ApplyFont on the panel side still need a look so they build a FontChoice. Tests should check three things: an invalid colour leaves the existing colour alone, a valid one replaces it, and cancelling the dialog returns false and changes nothing.